Writes to the machine-wide store leave no record of who made them or how they were allowed to. Each change should be journaled with the requesting process and program, the real user, and the granting authority, so administrators can review the history and revert changes.

Today this header offers RecordChange, which logs the keys, the count (naming at most kRecordedKeys) and the status. The store's own journal, however, gets nothing about the requester. The tool's PerformCommand saves under a RootScope that raises both the real and the effective user, so anything that reads the real uid inside that scope sees root. I want a single call that turns an AuthorizationRef into the origin of a change: pid, program, uid, user name, and an authority string ("own", "polkit", "root" for a root user, "unknown" when the right came with a launch record). The tool turns this into its author before it enters the root scope. It is a plain struct in tolvan::auth, so the auth layer stays independent of the prefs types.

The user name comes from the system root's account files, not the host's. That keeps the test root consistent. Callers have to know they must call this as the user, and the comment should say so. The save path in the tool needs to pass the author through to the synchronize call. Tests should check that a write's journal record names the requester's uid, user and authority, and that its history and revert work through the tool.